Closing a network scanner can hold up the job for many seconds, or forever if its backend never wakes. It should give up waiting after a short, bounded time and let the close finish in the background. When the terminal program exits partway through a step after an interrupt, ThreadSanitizer reports a leaked thread. That should not happen. In a batch split into documents, page numbers restart with each document and the progress cannot tell which document a page belongs to. Pages should be numbered across the whole job, with their document known. The library's user-facing messages should be translatable.

Right now `DeviceWatch` starts a thread that times silence and cancels the device when needed. Once `device_.Cancel()` returns, that thread simply ends, and the destructor joins it later. The trouble comes when the terminal program ends its process in the middle of a step after an interrupt. If the watch thread has already finished but has not been joined, ThreadSanitizer sees a finished, unjoined thread and reports a leak. My fix is to keep the thread alive until the step ends. After cancelling, it relocks the mutex and waits on `changed_` until `ended_` is set. `Ended()` then does the join itself, so when it returns, any cancel under way has also returned. The destructor just calls `Ended()`.

Moving the join into `Ended()` creates a new problem in `Arm()`. It checks `thread_.joinable()`, and `Arm()` can be called from any thread while the step's thread is joining. Reading `joinable()` while the same `std::thread` is being joined is a data race. So I will record whether the thread started in a plain `watching_` flag. It is set in the constructor, right after the thread is created and before the watch is shared, and `Arm()` reads only that flag. If the thread could not be made, `Arm()` still cancels the device at once, as it does today.

For closing, `CloseDevice()` currently drops `device_`, and that blocks on whatever the backend does. For a network scanner, tidying up a dead connection can take a long time. I will move the last reference into a `DeviceCall` that runs on its own thread. The job waits up to a bounded `kLeaveClosingAfter` of 2000 ms, and if the close has not finished it writes to the log that the scanner is being closed in the background. This follows the pattern already used for a cancelled read, which is left behind after `kLeaveAfterCancel`. The following `device_.reset()` then does nothing. I need to check that the next open and SANE's exit really wait for a call that was left running; the comment assumes they do, as for reads. `StartPage` and `PageTransfer` also pass `IsNetworkScanner(openDevice_)` to their `DeviceCall`, which is probably the switch that runs the call on a thread of its own.

For page numbering, `pagesThisDocument_` is reset by both `TWAIN_BeginMultipageFile` and `TWAIN_BeginNumberedFile`, so numbered documents within one batch each start again at page 1. I will replace it with `pagesThisJob_`, reset only when a multipage file begins or the library initialises. Alongside it go `documentOfJob_`, which `TWAIN_BeginNumberedFile` increments, and `separatorPassed_`, which `DIB_IsSeparator` sets. There is an edge case: the separator is seen before the next numbered file begins. Pages read in that gap already belong to the next document, so the transfer's document number is `documentOfJob_` plus one while `separatorPassed_` is set. `PageTransfer` exposes that number through `DocumentNumber()` so the terminal and dialogs can show it.

For translation, the step captions and the silence notice go through `QCoreApplication::translate` with the "SaneLibrary" context. The log should stay in English, so `Fail` uses `ScannerErrorSourceText`, converted from UTF-8. `ScannerErrorText` is presumably becoming the translated form; that needs checking.

Tests should cover these cases:
- For `DeviceWatch`: a silence cancel followed by `Ended()` returns only after `Cancel()` has returned, `Arm()` racing `Ended()` is clean under ThreadSanitizer, and destroying the watch without a cancel still joins.
- For closing: a fake network device whose close blocks lets `CloseDevice` return after roughly the bound, and a later open waits for it.
- For numbering: a separated batch reports page numbers that keep counting across documents, and reports the next document's number right after a separator.